Text width measured through the new text engine can come out wrong or differ between calls, because the measuring style leaves some fields unset, probably its rotation and mirroring state. Width should always be measured on plain, unturned, unmirrored text, since placement is applied afterwards.

Today, when `newText` is set, `textWidth` default-constructs a `KyNewText::KyTextStyle`. It then assigns only alignment, fonts, height, width factor, oblique and code page before handing it to `KyTextDraw::init` and `ComputeShxTextWidth`. The style has other members between `height` and `codePage`: probably a rotation angle and three boolean flags for mirroring or orientation. Those are never set here. If the struct does not initialize them, they hold indeterminate values. If it does, they still are not pinned to what a measurement needs. Either way, the measured width can depend on state that has nothing to do with the text.

I'll build the style as a `const` aggregate, listing every field in declaration order. The angle is 0.0 and the three flags are false, so nothing can be forgotten. A short comment will say why the text is measured unturned. Setting each field one by one would also work, but a new member could then slip by again. Aggregate initialization only works if the struct has no user-declared constructors, so I still need to check its declaration and the exact field order. I should also look for other places that fill this style piecemeal. A test should check that the width stays the same across repeated calls and matches the width of an unrotated, unmirrored reference string.